The exclude list of point names is trimmed only of blanks and tabs, so a name followed by a carriage return or newline (for example pasted from a file) keeps that character and never matches a point. A piece holding only such characters is also accepted as a name rather than refused as empty. Names should be trimmed of all white space, as coordinate texts already are.

Today excluded_names walks the text with its own find(',') loop and trims each item with find_first_not_of(" \t"). So "P1\r\n" becomes a name with the \r\n still attached, and a piece of just "\v" counts as a non-empty name. The coordinate-reading code already has a comma_pieces that keeps empty pieces and a trimmed that strips " \t\n\v\f\r". Both are file-local there. Rather than widen the character set in a second copy, I'll move them into the shared numtext header and use them here, so names and angles split and trim the same way.

The splitting must stay the same: an empty text, a doubled comma or a trailing comma each still produce an empty piece. After trimming, that piece still raises the "a name is empty" Failure. Duplicate removal is unchanged. A unit test for the moved helpers should pin empty input, inner blanks that are kept ("P 2"), "a,,b", a lone ",", and a piece made only of \v\f.